The test APullWaitsForAnEventOrItsEnd is flaky on slow or loaded machines. For the case with a 1 s pull wait, the pull can already be answered once the 500 ms sleep is over, which fails the early-answer check. The test should pass reliably however slowly it runs.

Right now each case starts a pull, sleeps 500ms, and then expects the future not to be settled yet ("answered before its wait was over"). For a case whose pull_wait is 1 s, that only works if the sleep and scheduling stay well under the wait. On a slow runner the sleep can overrun, or the pull can start late, and the wait may be over by then. A correct early answer then looks like a failure. The elapsed time from `started` is checked further down anyway, so the 1 s case's length is still pinned there.

I will guard the not-settled expectation with `c.pull_wait > test_support::kPatience`. Only a wait longer than the test's patience is sure to still be running after the sleep, whatever the speed of the machine. I prefer this to a longer sleep because a longer sleep only narrows the race and slows every run. The short-wait cases lose only this check, which the later timing check already covers, and a comment should say so.